The game class carries a loose pile of fields for the follow camera, the screen fade and the level music: followCamera as a bool, followYaw, followPitch, defaultCameraPitch, followOffset, followDistance, followProjection, screenFade with screenFadeDone and screenFadeOut, and levelSongName, requestedSong, songRequestFrames and songWaitingForBuild. They sit side by side with nothing grouping them, so it is hard to see what belongs together or to test a piece alone. Each concern should be gathered into its own small state object, with behaviour left exactly as it is. This file, the level transition code, has to follow the new layout.

This file handles level transitions. startFadeOut, finishFadeOut and startLevel set the fade by writing three separate members: screenFade as an int level, plus screenFadeDone and screenFadeOut. updateLevelTransition steps screenFade by kFadeStep in the direction screenFadeOut picks, clamps it to 0 and kFadeBlack, and raises screenFadeDone at either end. The camera code reads and writes followCamera as a bool, and also followYaw, followPitch and defaultCameraPitch. The music code uses levelSongName, requestedSong, songRequestFrames and songWaitingForBuild.

In the header these fields now give way to three members: a FollowCamera named followCamera, a ScreenFade named screenFade and a LevelMusic named music. The old names stop compiling, so every use in this file has to move to the new paths. The mapping is direct. screenFade becomes screenFade.level, screenFadeDone becomes .done, screenFadeOut becomes .out. The followCamera bool becomes followCamera.active, followYaw and followPitch become followCamera.yaw and .pitch, and defaultCameraPitch becomes followCamera.defaultPitch. levelSongName becomes music.levelSong, requestedSong becomes music.requested, songRequestFrames becomes music.requestFrames and songWaitingForBuild becomes music.waitingForBuild.

I could make only the mechanical rename, or I could also move the fade stepping from updateLevelTransition onto ScreenFade itself. The capture countdown is going that way elsewhere, through stepCaptureCountdown. I keep this file to the rename. The order of the fade step and the state switch matters: WaitFadeOut tests done in the same frame the fade finishes. So I want the renamed fields to show no change in behaviour before I move any logic. The clamp stays as it is, the greater-than check on kFadeBlack and the less-than check on 0, and startFadeOut still counts a screen already at kFadeBlack as done at once.

One subtle spot is the name followCamera. It used to be a bool, and now it names the struct. Any leftover test like "if (game.followCamera)" would not keep its old meaning. It would fail to compile at best, or pick up some conversion at worst. So I check each condition in startLevel and use .active explicitly. The defaults also need a look. defaultCameraPitch was 102, followDistance was 1966, followProjection started at 250, and the offset was 532 high. FollowCamera has to start from the same values, and I still need to confirm that in its header. ScreenFade should start at level 0 with both flags false, and LevelMusic should start with requestFrames at 0 and waitingForBuild false, to match the old initialisers.

Other users need the same treatment, and I still need to check them: setFPSMode, updateCamera, playLoadedSong, the song request countdown that uses kSongRequestDelay, the renderer that draws the fade, and the tests that poke followCamera, followYaw and followDistance. The camera mode tests are switching to followCamera.active, .yaw, .distance, .offset and .defaultPitch.

For tests, the existing camera tests should pass unchanged apart from the field paths. That covers the FPS glide back to defaultPitch, followCamera.yaw ending at 300, and the distance settling to 1475 and then 1147. A transition test should pin down a few things. The fade climbs to kFadeBlack and sets done, finishFadeOut fires in that same frame, the fade-in clamps at 0, and a fade out started on a black screen finishes at once. A level change should also clear music.requested and reset requestFrames, just as unloadLevel and stopLevelSong did before.